When a plan with short bars has been playing for a long time, going back to an earlier frame gets steadily more expensive. An example is rewinding to the settled frame after a change such as a volume change. Every bar that falls outside the small window of bars already worked out is recomputed from the plan's start, because each bar depends on the one before it. After a minute of one-beat bars this means asking the plan for about a thousand bars inside the audio callback. Going back should cost a handful of bar computations no matter how long the plan has been running.

Right now `planBar(n)` keeps a ring of `kPlanBars` worked-out bars between `m_planLow` and `m_planHigh`. When `n` falls below `m_planLow`, or nothing has been worked out yet, it resets to `PlanBar::first(*plan, m_train.anchor)` and walks forward with `following()` until it reaches `n`. `planBarAt` and `planBarOfBeat` do the same when the frame or beat they are asked about comes before the lowest cached bar: they fall back to `planBar(0)`. With short bars the ring soon moves far past the settled frame. A later `rewindTo(settledFrame())` then has to replay the whole history, and it does so in the render path. The cost grows with how long the plan has been running.

The cause is that bar 0 is the only restart point. I want a second one, a single remembered bar, `m_planMark`, kept at or before the earliest frame that can still be rendered again. That frame is the settled frame less `longestSound()`. Nothing before it is ever needed again, so restarting from the mark is always valid. I considered making the ring larger, but that only pushes the problem further out. A full history of bars would grow without bound. One mark plus the ring stays constant in size. Because `following()` depends only on the previous bar, a copy of a `PlanBar` is a complete starting state.

The mark should move wherever `m_settled` moves forward. That happens in `applyCommands` when anything was applied, and at the end of `followTimeline`. A new `markPlan()` does nothing if the train is not running or has no plan. Otherwise it looks up `planBarAt(m_settled - longestSound())` and stores the result. Starting a new plan must clear `m_hasPlanMark`, as it already resets `m_planHigh`, so a mark from an old plan is never used. In `planBar` the mark is used only when `m_planMark.n <= n`. Otherwise the code still restarts from bar 0, so a request from before the mark stays correct, just slow. `planBarAt` and `planBarOfBeat` check `start <= frame` and `firstBeat <= k` against the mark before picking it. The mark and its flag are `mutable` like the ring, since these lookups are const. One subtlety is that `markPlan` itself calls `planBarAt`, which may start from an older mark. That is fine, because the settled frame only moves forward.

The test should run a plan of one-beat bars for a minute, which is about a thousand bars. It then applies a volume change, renders a little more, and rewinds to the settled frame. It counts how often the plan is asked for a bar during the rewind and the next render and requires a small number, under 40. The existing test that goes back far should still give identical sound and beats.